The test suite calls mkfifo directly, so it fails to build or fails outright on systems that have no FIFOs. The FIFO cases should skip cleanly there and still run where FIFOs exist, so the same suite can run on every platform.

The ReplaceFile test that checks that non-regular files are refused creates its FIFO with a raw mkfifo call. It asserts that the result is zero, and the file also needs the POSIX header for that call. The same pattern sits in the ini-file, options, setup-transfer, fieldbus and folder-scan tests. On a platform without FIFOs, the assertion fails, or the suite does not even compile. I want one shared helper in the testing folder that returns whether it made the FIFO. A platform without FIFOs can then build a version that just returns false.

Each test but the folder-scan one calls that helper and uses GTEST_SKIP when it fails. A skip is better than a silent pass or a platform #ifdef in every test, because it still reports that the FIFO case was not covered. The skip has to come before the folder and the symlink are created, so the test does no half work. The folder-scan fixture ignores the result, as it does now. That test should probably be checked on such systems, because its expected entries would then have no pipe. The ReplaceFile test still needs the same refusal for the folder and the link-to-FIFO cases, unchanged, wherever FIFOs exist.